The signature store reads and writes the signature attributes by path. Every call looks the name up again, so whatever sits at that path at that moment gets the attribute. This can differ from the file the command just checked and hashed. The store should work on the exact file the caller already has open, so checking, hashing and the attribute read or write all apply to one object.

Right now SignatureStore::read and write take a QString, turn it into a filename with QFile::encodeName, and call getxattr or setxattr on it. read calls getxattr twice: once to learn the size and once to fetch the value. That is two separate name lookups, plus one more in write. Meanwhile the command side is moving to open the target once without following links. It will fstat the descriptor to confirm a regular file and hash it with pread. If the store still resolves the name on its own, that single open gains nothing for the attribute step. So read and write should take the caller's int fd and use fgetxattr and fsetxattr. The QFile include can then go.

The rest of the behaviour stays the same. A size of zero or less returns an empty array. A short second read also returns an empty array. write still returns errno on failure and 0 on success. The callers of these two functions probably all need a look so they pass the descriptor. A test should write a signature through a descriptor and read the same bytes back through it. It should also check that a missing attribute gives an empty result.